The topic editing window and the publish-a-topic window both reach straight into the shared topic controls widget. They tick its checkboxes, read its type combo box, enable its picture menu actions and connect to its button and actions. This ties both windows to how the widget is built inside, so any rearrangement of that widget breaks them. The widget should instead offer a small, intention-level surface: the three switches, the chosen type row, whether the picture can be changed, and notice of the questionnaire and picture requests. Its child controls should be private. Window behaviour must not change.

Today TfrmEditTopic treats TTopicControls as a bag of public widgets. The constructor connects to controls->btnQuestionnaire, controls->mnuAddImage and controls->mnuDelImage directly. For a view-only window it calls setEnabled on the two menu actions. It loads the topic by calling setChecked on chkActive, chkCanRepost and chkMarkByHand. FieldValues reads selTopicType->currentIndex() and the three isChecked values so it can tell an edited window from the loaded one. btnOKClick reads the same three checkboxes into the topic before m_editor->Save. TfrmToTopic does the same: it pre-ticks chkActive, wires the same button and actions, and reads the checkboxes in its own btnOKClick.

The problem is that these members sit in the public section of the header. Because of that, every form knows the widget's internals. I want to move everything from selTopicGroup through mnuDelImage under private. Once I do, the direct uses in both windows stop compiling. That is the point: it forces every caller onto an interface I can keep stable.

For the checkboxes I'll add plain accessors and setters: Active/SetActive, CanRepost/SetCanRepost and MarkByHand/SetMarkByHand. Each returns or sets the checked state, which matches how the topic stores the flags. For the type row, FieldValues only needs the index, so TopicTypeIndex returns selTopicType->currentIndex(). Saving still goes through the existing SelectedTopicType, which maps to an id. For the picture menu, the edit window always enables or disables both actions together. A single SetPictureEditable(bool) says what a view-only window means better than two setEnabled calls would. SetScheduleReadOnly already follows this pattern for the date fields.

The clicks need more thought. I could add getters that return the button and actions, but that just makes the internals public again by another route. Instead TTopicControls gets three signals: QuestionnaireClicked, AddPictureChosen and DeletePictureChosen. Its own constructor connects btnQuestionnaire::clicked and the two QAction::triggered signals to them, signal to signal. The forms then connect to the controls object. The clicked(bool) and triggered(bool) arguments are simply dropped by the parameterless signals, and the forms' slots take none either, so the slots fire exactly as before.

Edge cases are small. The values in FieldValues keep the same form, QString::number of an int index and of bools. So the comparison between the loaded and the edited window reads the same as long as the new accessors return the same values. SetPictureEditable(okEnabled) keeps view-only windows from offering picture changes, and the context-menu popup on imgIntroImage stays internal to the widget. The connections have to be made after mnuAddImage and friends exist in the constructor, so I'll place them right after the popup connection. Anything else in the project that still touches these members directly will fail to build, which is a quick way to find it. I'll check the tests as well, since GUI tests look widgets up by object name rather than through the members.

For tests, existing edit-topic and publish tests should pass unchanged. A test worth having loads a topic with each switch set, saves it, and checks the stored flags. I'd also open a view-only editor and check that the add and delete picture actions are disabled, and confirm that clicking the questionnaire button and triggering the picture actions still reach the form's handlers.